Calling a script routine costs too much, and recursive scripts spend most of their time in call overhead. Every call goes through an out-of-line entry routine, records itself in a growing list, and allocates a heap vector for its regs when the routine has more than eight slots. Calls should become much cheaper, and none of the current behaviour may be lost. Endless recursion must still end in "Stack overflow". A stop request must still end a script that only recurses and never loops. Error traces must still name each routine and the place it was called from. After a caught overflow, later calls must start with cleared regs.

Today `EnterRoutine` is out of line. It calls `CheckStop` and `CheckStack`, resets `initSlots`, pushes a `TCallRecord` onto `c.calls` and installs a frame through `TFrameGuard`, which also pops that record. It runs the body and, on a `TRunError`, appends " in F called at (r:c)" to the trace. `TPlan::Call` puts the regs in a native array of 4 or 8 `TValue`s, or in a `std::vector` for anything larger. `CheckStack` compares the address of a local probe with `c.stackLimit` behind a call. So every script call pays for several function calls, a vector push and pop, and sometimes a heap allocation. The trace is built in the catch and does not need `c.calls`, so the record list is probably dead weight. I still need to check that nothing else reads `c.calls` or `stopTick`.

My plan is to give the context a reusable stack of reg slots held in chunks. Chunks must never move, because frames, var parameters and static links point into them. That rules out a single growing vector. A chunk holds 4096 slots. A routine that needs more gets a chunk of its own size, and a chunk that is already large enough is reused. The allocation can throw, so I record the chunk's size only after it succeeds. The rule is that every slot above the top stays a default `TValue`. A call then finds its regs already cleared, and `Pop` has to reset each slot, its string and its pointer included, before moving the top back.

`Pop` must also run when an exception unwinds, or a caught stack overflow leaves thousands of strings behind for the next call to see. A destructor on a small guard struct handles that. `EnterRoutine` and the static-link walk go inline in the header. Only the cold paths stay out of line: the trace text in `AddToTrace` and the overflow throw in `ThrowStackOverflow`. `CheckStack` becomes an inline comparison of `__builtin_frame_address(0)` with the limit. Separately, assigning one local Integer to another can skip the expression call altogether.

The tests should pin down two things. First, running a deep recursion that holds strings, catching its overflow, and then calling a string-building routine gives exactly "xxxx" and "yyy", with no leftovers. Second, a stop request ends a doubly recursive Fib, where only the check made at each call can catch it, in addition to the existing endless-loop case.